When answers from the backend are handed to the page, the answer text passes through more copies than it needs. One path duplicates the bytes before giving them to the engine, and the other keeps the whole message alive through a separate, complicated route. Large answers therefore raise peak memory. Both paths should deliver the text without extra copies and share the same code.

Right now `call_done_with_bytes` wraps the data with `g_bytes_new`, which copies it, just to pass it to `jsc_value_new_string_from_bytes`. The page-frame path in `PageState` avoids that copy in its own way. It moves the message into a heap `std::string` and attaches a free function so the `GBytes` keeps the string alive. That assumes the engine might hold on to the bytes. As I understand it, the engine builds its own string from the bytes before `jsc_value_new_string_from_bytes` returns. If that holds, nothing needs to outlive the call. A static, non-owning `GBytes` over the caller's buffer is enough, and `g_bytes_unref` right after is harmless. I am relying on that lifetime assumption, so I'll state it in a comment at the call site.

With that settled, the page-frame branch can call `call_done_with_bytes` directly, passing `message.data() + 1` and `message.size() - 1`. The ok flag still comes from the first byte, `gtk::PAGE_FRAME_ANSWERS`. The buffer only has to stay valid for the call, and the local message does. An empty payload gives size zero, which `g_bytes_new_static` accepts. Empty messages still go to `call_done_unanswered`. A test should check that large answers, answers with an empty body, and refusals all reach the page with their exact text and the correct ok flag.